When a QLabel is made keyboard-pressable, its focus ring is drawn as a pill around the whole label. It can cross the text and does not look like it belongs to the words. The ring's colour is also chosen against the immediate parent's window colour, even when some other ancestor paints the real background, so the contrast can be wrong. A focused label should get a ring around its text, and turning the ring on or off should not shift the layout. Every focus ring should be coloured against what actually lies behind the control.

Today `KeyboardPressFilter` takes over every paint event of the widget it watches. It hands the event to the widget, and if the widget has focus it strokes `FocusRing::paint` along the full `rect()` with a radius of half the shorter side. The colour comes from `FocusRing::color` against the parent's `QPalette::Window`. That suits a small round icon control. A label can be wide, with its text aligned to one side or wrapped, so a pill over the whole rect runs through or far from the text. The parent's Window colour is also only a guess: if the parent does not fill its background, what is really behind the control comes from further up. The flat-button ring in the button key filter makes the same guess, so the lookup belongs in `FocusRing`, not in each filter.

For the backdrop I walk up from the parent to the first widget that auto-fills its background or is a window, and take its `backgroundRole()` colour. If none is found I fall back to the control's own Window colour. This still ignores stylesheets and custom painting. It is a better default, though, and the button filter can share it.

For labels I want the ring around the text. I do not want to draw with a custom painter path per label kind. Instead I reproduce how QLabel lays out plain text. I take the contents rect, shrink it by `margin()`, resolve the alignment through `QStyle::visualAlignment` for right-to-left layouts, add `Qt::TextWordWrap` when the label wraps, and ask `QFontMetricsF::boundingRect`. I inflate that by a text inset and clip it to the label rect. An empty result falls back to the whole rect. Rich text, elided text and pixmaps are not modelled. For those the rect is probably only approximate, and that is worth a look if such labels ever take focus.

The ring then needs room outside the text. If it only appeared on focus, the text would jump. So `makeKeyboardPressable` raises a label's contents margins to at least the ceiling of the inset on every side, and keeps any larger margins already set. Because the margins are contents margins, they also count in height-for-width, so wrapped labels keep their size. The dispatch-then-paint step is the same for both shapes, so I factor it into one helper that takes the bounds, radius and backdrops. When the widget is not focused the filter now returns false and lets normal delivery paint, rather than consuming the event itself.

The Return/Enter test is written out in several places: this filter, the button filter, the navigation bar button, the style-kit button, the default-button keys and `TextView`. I move it to one shared `isReturnKey` helper. `isPressKey` becomes that check or Space, with Space keeping the same rule that only the keypad modifier may be held. This should keep the accepted keys as they are, assuming the shared helper keeps the old rule.

Tests should pin several things down. After the call, a label's contents margins are at least the rounded-up inset and larger margins survive. For left-aligned, centred and wrapped text, the text rect sits inside the label and hugs the text. Empty text gives the full rect. The backdrop search skips parents that do not fill and stops at a filling ancestor or the window. Keypad Enter and plain Space press, while Shift+Space and Ctrl+Return do not. An unfocused label still paints normally.